The payment tests set up player cash and the free parking pot by writing the fields directly and then nudging the bank ledger by a hand-computed amount, such as "+= 1440" or "-= 3500". Each of those numbers quietly assumes what the player or pot held a moment earlier, so a change to starting cash or to an earlier step in a test breaks the bank's balance without any obvious cause. I want every cash and pot arrangement in these tests to keep the money conserved by itself, with no arithmetic written out at the call site.

Right now the payment tests move money around in two steps that have to agree. They assign Players(n).Cash or FreeParkingCash, and then adjust game.BankLedger by a literal. Sometimes the literal is written as the delta, as in "BankLedger += 1440" before setting cash to 60, or "-= 3500" after setting it to 5000. Sometimes it is worked out from the current value, as in TaxesAndThePot. In MortgageAndRedeem it is a sum, "1575 - 81". The ledger update comes before the assignment in some places and after it in others. All of the bare literals except the 325 pair assume a known starting balance: 1500 for a fresh player, 0 for the pot, 1575 after a mortgage. Nothing checks that assumption.

The cause is plain. Conservation of money is kept by hand at every call site, when it is really a property of the arrangement itself. If the opening cash or an earlier step in a test changes, the literals go stale. The game's totals then drift, and whatever checks the bank balance fails far from the line that is actually wrong. The helper header already has ArrangeCash for players, so the fixture tooling exists. These tests just don't use it consistently.

For player cash I will route every arrangement through the fixture's SetCash. It probably sits on top of ArrangeCash, taking the target value and letting the bank give or take the difference. Relative adjustments become SetCash with the current value plus the amount: the +325 after mortgaging in ShortRentWaitsForTheRaiseMoneyWindow becomes SetCash(1, Cash + 325). That keeps the intent readable without the second ledger line. For the pot there is no equivalent yet, so I am adding ArrangePot next to ArrangeCash. It credits the ledger with the old pot minus the new one, then stores the new value. Computing the difference from the live value, rather than assuming the pot starts empty, makes no difference in FreeParking. There the pot is re-armed to 300 after the first landing has already emptied it, but it would matter if a later test arranged the pot twice without an intervening payout.

A few cases need care. OverflowsAreRefusedNotWrapped sets the pot to 32700, near its limit, and a player to 2147483600. Both values must still be passed through unchanged. The pot parameter is an Integer, matching FreeParkingCash, so 32700 fits. The player difference against the ledger is a Long computation already done in the old code. The jail fee test sets cash to 49 and then to 50. Each call has to reflect the cash at that moment, which a target-value helper does naturally, where the old "-= 1" only worked because nothing moved in between. The same applies to the 81 then 82 sequence around Redeem, and to the 200 then 500 sequence in BuyAfterSpendingGoesThroughTheRaiseMoneyWindow.

The expected values in the assertions do not change, because the state each test builds is identical to before. Only the bookkeeping path differs. Other test files may use the same hand-balanced pattern for the pot. They are worth a search once ArrangePot exists, but this file is the one I am converting now.

What the tests should pin down is unchanged behaviour: rent amounts, the pot payout and its marquee text, overflow refusal, and the offer threshold. They should also leave the ledger consistent after every arrangement, so any whole-game money check the fixture runs stays quiet. If a call site were now miscounted, that check would be the thing to flag it.